The gateway keeps no per-request access log, so an operator cannot tell what each browser actually received. For every request the log should record the status sent, how many body bytes reached the browser, and, when a streamed reply was already flowing and then broke off, why it stopped. That last case is easy to miss, because the request otherwise looks like it succeeded.

In the streamed path, StreamWithTarget builds a StreamRelay and returns whatever Relay hands back. Once relaying has begun, End logs the cause but returns Failure::kNone, so the caller only sees success. The status, the number of bytes written and the reason for a short ending all stay inside the relay. The forwarder needs a record of what was sent, filled by both the held exchange and the streaming relay, so that the access line and the outcome word can come from it. I'll keep the relay's return contract as it is, because callers rely on kNone meaning "reply already under way". Instead the relay will remember the cause in a cut_ member when relaying_ is set, and expose Relaying() and Sent(). StreamWithTarget then copies Sent() into response_ only when relaying actually started. If nothing was relayed, the failure page path sends its own response.

The body length is relayed_ minus framer_.HeaderEnd(), clamped at zero so that an early cut inside the header never reports a negative value. The test should cover several cases. A held reply with surplus bytes beyond Content-Length should record its declared length. An interim 100 followed by 200 should count only the final body. A streamed reply that closes early should report 3 bytes with kClosedEarly. A refused connection should record the gateway's own 502 page.